The mail and notes damage-sweep tests each carry their own copy of the same check: is a handed-on text its clean form with one short run of bytes changed in place? The two copies can drift apart. I want one shared definition that both sweeps use. The mail sweep must still let the body's lines wrap elsewhere after the changed bytes.

Right now the mail sweep's ChangedInPlace strips line ends from both strings with WithoutLineEnds. It then requires the lengths to differ by no more than 4. It takes the longest common prefix and the longest common suffix, and accepts when what is left on each side is at most 4 bytes. That allows for one flipped byte that the reader turns into UTF-8 of up to four bytes. The notes sweep's MemoChangedInPlace has the same comparison, minus the line-end stripping. These are two copies of one rule, so I am moving the core comparison into the shared header next to ForEachDamage as an inline ChangedInPlace. The notes sweep calls it directly, and its local copy goes away.

Mail bodies are the one case that differs. A changed byte can shift where later lines wrap, so for mail I keep a thin wrapper, WrappedChangedInPlace, that strips line ends first and then delegates. I am not adding a flag to the shared function, because wrapping is only a mail concern. The mail sweep's lambda has to call the wrapper. If it kept calling the shared name, rewrapped bodies would no longer be treated as in place. The limits of 4 stay exactly as they are, so both sweeps should keep the same outcomes. A test should pin that a rewrapped mail body with one flipped byte still counts as in place, and that a memo is compared without stripping.